Every property page and dialog in the printer UI carries its own private table type for control texts. Each also repeats the same loop that loads the title and the control texts from the language DLL and applies them. The copies should become one shared routine, so that every window localises the same way and a fix lands in one place.

In the font substitution dialog, Initialise loads IDS_FONTSUB_TITLE and sets it as the window text when it is not empty. It then walks kLabels, a local Label struct array of control id and string id, and calls SetWindowTextW only when both the control and the loaded text exist. The basic, device, paper and layout pages repeat this loop word for word. The custom paper dialog differs a little: it uses SetDlgItemTextW and has no check for the control. I am putting one ControlText struct and one SetControlTexts function next to LoadUiText. The function takes a span, so each file's constexpr array can be passed without a size argument.

A title id of 0 skips the title, which allows a caller with no title. The rule is kept: a missing string or a missing control leaves the template text in place. For the custom dialog the shared routine checks GetDlgItem and then calls SetWindowTextW, which probably acts the same as SetDlgItemTextW. Its width and height label loop stays local, because both labels share one string. A test should confirm that template text survives when a string is missing, and that absent controls are skipped without error.